When a crowded frame meets a very large step, the linker makes every bubble a candidate for every other. Memory and time then grow with the square of the bubble count, and the links that come out mean nothing. Such a request should get a clear error that tells the user to pick a step near the bubble spacing. Sensible steps on the same frames should keep linking as they do now.

Right now linkTracks takes settings.maxStep as given, or half of typicalSpacing when none is given, and goes on to build candidates. Nothing compares that reach with how densely the frames are packed. Take 2000 bubbles on a 50×40 grid spaced 4 apart: with a step of 1e5, each bubble sees all the others, and the cost grows quadratically. I will estimate candidates per track before any allocation. For every frame above 1000 points, I take its bounding box and the reach maxStep·sqrt(memory+1), then count frame size × πreach² over the box area. The area is floored at πreach² so that a box smaller than the reach's circle cannot push the count past the frame size. If that count is over 1000, I reset Tracks and return an error. Frames of 1000 or fewer skip the check because they are cheap.

I prefer this to building candidates and capping them midway, because it fails early and explains the cause. It also works from a bounding box alone, while typicalSpacing may scan much more. The test should check that step 1e5 on two crowd frames returns an error and that step 3, below the spacing, returns none.